The art generator fails a run only when a label lies under a control or off its page. It lets other visible defects through, such as text that is too small or does not fit its button. Any text that reads worse than the section titles should fail the run just like a layout fault, so these defects are caught before the art ships.

Today main picks drawBorealis or drawKestrel and binds the result to a const ArtSet. It prints each entry of set.faults prefixed with the plug-in name and returns 1 if there are any. Those faults come from the layout pass only. Text-level problems are found while a bitmap is being drawn, deep inside drawText, and drawText has no ArtSet to add them to. So I record them in a process-wide list, drawingFaults(), and merge that list into set.faults here. That means set can no longer be const.

Threading an ArtSet through every painting call would reach much more code, and the run needs only one reporting path. Collecting everything into set.faults keeps the existing message format and exit code. The header comment also has to list the new fault kinds, not only layout faults. I still need to check where the other fault kinds get reported.

A test should pin down that a non-bold font one size step above the title size passes the legibility check, and that the run returns 1 when only drawing faults exist.